Several test files each carry their own private copies of the same file-reading and file-writing helpers, and they disagree: some report a missing file, while this score-settings test quietly returns empty text. I want one shared, consistent behaviour so a missing file is never mistaken for an empty one.

Right now this score-settings test defines its own `fileBytes`, which opens the path in binary mode and returns the whole content as a `std::string`. If the file does not exist, it returns an empty string. `putFile` writes raw bytes the same way. Other tests have near-identical copies where `fileBytes` returns `std::nullopt` for a missing file, and the process runner has its own `readFile`. I am moving all of these to one shared helper pair under `skorvin::test`, reached through `plain/Files.hpp`. Each test file pulls them in with using-declarations so the call sites keep their names, while the process runner switches its `readFile` calls to `fileBytes`.

The shared `fileBytes` returns an optional, as the process runner's `value_or("")` shows. The main thing to check is every assertion here that compares `fileBytes(...)` with a string. Comparisons between `std::optional<std::string>` and a string still compile and mean the same thing when the file exists. When a file is missing, they now fail instead of matching `""`, which is the stricter result I want. I still need to look for any assertion here that relied on a missing file reading as empty. Once the local copies are gone, the `<fstream>` and `<iterator>` includes have no users and can go. The existing tests in each file exercise the shared helpers.